Every table in the report (systems, groups, calls) comes out in one fixed order and always lists every row. On a log with many systems this is hard to read. Users want to choose the order of a view's rows by a key that fits that view, such as traffic, sessions or failed calls. They also want to keep only the first N rows of each table, with the rest summed into one "Others" row so the totals still add up. The page should also show the busiest systems.

Today finish_tally joins the parts and returns the Tally with systems, groups and calls in their own order, and the printers write every row. The TallyPlan has no notion of a sort or a count, so I give it a SortKey, defaulting to the own order, and an optional top count. Each view gets its own list of keys, with its own order first: the summary's keys for the report and the summary, the groups' keys, the calls' keys, and for the page the summary's keys followed by the calls' keys after the first. That way the option parser can check a name against the view. Ordering and cutting run once, after the join, so the parts stay mergeable.

The Tally has to keep what was cut from each table as an optional RowsCut, so the HTML can print an Others row and keep the totals right. It also needs the page's ten busiest systems. Those must be taken before the systems are re-sorted or cut, or they could be lost. The test should pin down that joining the parts gives the same rows, cuts and busiest list as a single pass, for both sorted and cut plans.